The world class carries all the string-table, language, credits and more-games loading itself, mixed in with profiles and everything else, so it keeps growing and is hard to follow. Text handling should move into its own component that the world exposes, and callers, tests and fuzzers should reach texts through it.

Today the world class provides the text operations directly: OnSymbols, OnIndivisibleChars, ScanLanguages, Load_MoreGames and FreeMoreGames, plus the m_Scroll member. The world header declares these in a long strings-and-languages section, next to the profile code that is being moved out the same way. The world now hosts a texts member, m_Texts, exposed through GetTexts(). So every caller has to go through it. That covers this fuzzer's Load_MoreGames call, the fuzz game's Open, the test fixtures' Open, the credits and string-table tests, and ReloadMoreGames and ReleaseMoreGames in the world itself.

I keep LoadLanguage, ChooseLanguage, LoadCredits and Load_Legals on the world, as the existing calls suggest, rather than forwarding everything. In this fuzzer only the Load_MoreGames call changes. The check after it stays the same: on success the table is checked, and on failure the count is zero and entry 0 is the missing string. Tests should still show that a failed load frees the previous more-games table first.